The navlog tool carries its own private layer of operating-system code: opening serial, UDP and TCP sources and waiting on them, driving the console and status line, reading the local clock, and opening the day's log file so that no second writer can take it. The same jobs belong in the project's shared platform layer, where other tools can use them and the existing Windows platform checks can cover them. navlog should run on that shared layer with the same visible behaviour, including a clean exit when its Windows console is closed.

Today the logger depends on a tool-private header that supplies a source struct holding a pointer to the whole NavOptions, per-kind open calls, a wait that reports bytes, connection, loss or quit, a close call, console start, stop, write and column-count calls, a clock reading, and a log-file open that writes its reason into a fixed-size buffer. The buffer sizes come from the same place: a read size and a reason size. None of this is specific to logging NMEA. It is a serial, UDP and TCP byte source plus a terminal, and keeping it private means a second copy whenever another tool needs the same thing.

I am moving the logger onto the shared byte source, terminal and platform calls. The byte source should not know about navlog's options, so instead of handing it the options pointer I fill in its fields in navlog_run: kind, device, baud and port, with the address taken from the bind address for UDP and from the host otherwise. The source kind enum moves out of the options header and NavOptions uses the shared kind type. The baud-rate table leaves that header too. Whatever validates a requested rate still needs a look, to confirm it now reads the table from its new home. Every open result, event and close call maps one to one onto the shared names, so open_source, handle, source_lost and silent_too_long keep their logic.

The buffers are the part to get right. The read buffer becomes four times the largest datagram, so a burst of datagrams queued together is taken in one wait. The log file's trouble text gets its own size and is passed explicitly to plat_file_open_log, which takes a buffer size. The source trouble buffer is sized from the byte source's reason size. The held case is still replaced by HELD_TEXT, so that message stays the same.

For the clock I want the local time and the UTC offset in force from a single reading, so the two cannot straddle a change of offset. A small clock_now fills NavTime from plat_local_time_offset, adding 1900 to the year and 1 to the month. On POSIX the offset comes from tm_gmtoff. On Windows the system time is read once and converted to local time, and the offset is the difference between the two. plat_local_time becomes a wrapper around this call.

The terminal needs care at shutdown. terminal_start with TERMINAL_STATUS replaces the console start, terminal_is_output decides between redrawing and plain lines, and terminal_size supplies the columns for the redraw. On Windows, the process of a closed console ends once the terminal is stopped. So terminal_stop has to come last: after the source is closed, the log is closed and the network is stopped. Today the console is stopped before those steps. On the early failure paths the terminal has not been started yet, so they need no change.

The platform checks under Wine should pin down the log semantics. A missing log is created. A second writer is refused as held. A shared reader can open the log and see its size while it is still being written. The Windows log open should also refuse a directory or any handle that is not a disk file, reporting "not a regular file". The same checks should exercise the terminal and the byte sources against a loopback peer.